When one of our prompts opens right after another dialog closes, for example the "database created" message straight after the create-database file dialog, the message box often ends up with no owning window. The window manager then treats it as a window of its own. It can sit behind the program, and when it closes the focus may go to some other window, even another program's. Such a box should stay with the window the previous dialog belonged to. Separately, the text of a message box, such as a path or an address, should be selectable and copyable with the mouse, as it is on Windows.

Today every prompt in this service parents its dialog on QApplication::activeWindow(). That covers the text input dialog, the file dialogs, the message box, the folder picker, the print dialog and the colour picker. The call is fine while a window has the focus. Right after a modal dialog closes, though, no event has yet told the main window it is active again, so activeWindow() returns null. The next dialog is then created parentless. A window manager keeps a parented dialog over its window and hands focus back to it on close. A parentless one it places and refocuses however it likes.

The cause is only that gap between two windows. My fix is a small helper that all these call sites use. When there is an active window, the helper returns it and remembers it in a static QPointer. When there is none, it falls back to the remembered widget, but only if that widget still exists and isVisible(). The QPointer guards against a window that has been destroyed since. The visibility check keeps a hidden window from owning a new box, which would leave the box invisible or stuck. If neither condition holds, the helper returns nullptr, as today.

I considered two alternatives. One is processing events before showing the next dialog so activation catches up, but that is timing-dependent and would run arbitrary events inside a prompt. The other is passing an explicit parent through every request, which would touch every caller. Remembering the last real owner is local to this file and fixes every dialog type at once.

Because QFileDialog::getExistingDirectory and QColorDialog::getColor take a parent argument too, they get the same owner. The message box also gets Qt::TextSelectableByMouse on its text interaction flags, so paths and URLs can be copied. Selection by mouse alone should leave keyboard handling alone, so Enter should still trigger the default button. That is worth a test, since the style normally decides these flags and Windows allows no selection.

The tests should pin down two things. First, under the "Windows" style a message box's qt_msgbox_label has TextSelectableByMouse, shows the prompt unchanged, and returns vbOK when Enter is pressed on an OK/Cancel box. Second, with a shown and active window, a save-file dialog that is rejected is parented on that window. A message box shown immediately afterwards, before any event runs, must have that same window as its parent, not null.